Two test programs each declare their own identical scripted UI that runs a callback just before a message is shown. The only difference is one word in the comment. The copies can drift apart. I want one shared definition in the common test support header that both programs use.

Right now this screenshot program and a test fixture each have a private WatchedUi. It derives from test::ScriptedQtUi, overrides showMessage to call an optional onMessage std::function, and then forwards to the base class. Both copies have the same body. One comment says "windows" and the other says "dialog". The test helper header already includes the scripted UI support and sits in kapred::test next to countRows. That makes it the natural home, and it is better than picking one of the programs to own the class. Inside that namespace the base class can be named as plain ScriptedQtUi, and the header needs <functional> for std::function.

Each file then deletes its local class and declares `test::WatchedUi ui;`. The members and field names stay the same, so any code that sets ui.onMessage should keep compiling. I still need to confirm that both files include that helper header. Behaviour does not change: with no callback set, showMessage just delegates. The existing tests that rely on onMessage firing before the message is recorded are enough to check this.